When the settings file holds a print choice in a form the program cannot use, things go wrong. Examples are a Header written as hex:, a Footer as hex(2):, or a Margin text that does not parse. Loading does not name the hex kinds clearly. Printing with new choices then tries to write over those hand-written lines, or fails to save at all.

Such values should be named on opening ("is hex data, not text: the default is used"). Printing should leave those lines exactly as written and say so on the status line and the error stream. The new choices should hold for this run only.

Today LoadPrintSettings uses a local lambda, `take`, which switches on `reg.GetDataType(Name)`. On rdUnknown it returns quietly. On rdInteger it reports "is a number: the default is used". On rdString it hands the text to a `std::function` that feeds the job, and an `Exception` there becomes "cannot be read: the default is used". SavePrintSettings has its own `store` lambda that writes the job's text under each name unless the stored type is rdInteger. So the list of names and how each is read and written lives twice, and the two halves disagree about what counts as unusable.

The registry now keeps lines of other types (hex:, hex(2): and the like) as values kept as written. It reports them as rdOther and refuses a WriteString on them. That breaks both sides here. Load has no case for rdOther, so such a value falls into the read path and does not get a clear message. Save would call WriteString on it, and the registry throws. That turns into "Settings not saved" for the whole save, even though the other choices could have been stored. There is a quieter case too: a Margin string the job cannot parse is reported on load, but save then writes the job's margin over it, so a person's hand-written line is lost.

I want one table of print choices: Margin, Header and Footer, each with a name, a take function and a text function. Plain function pointers are enough, so `<functional>` can go. One helper, TakeSetting, decides whether a stored value can be used. It first asks NotTextReason from the status header; that probably covers numbers and the hex kinds and gives the wording the status line uses, such as "is hex data, not text". It skips a value that is absent or not a string. It then tries the take function and turns an `Exception` into "cannot be read". Load loops over the table and adds ": the default is used". Save runs the same check, which avoids a second list of rules that could drift from the first.

On save I check each stored value against a scratch `TRidEderPrint(nullptr)`, not the real job, so checking never disturbs the choices being saved. If the stored line is unusable, I leave it alone and add "its line is kept as written, and the choice holds for this run only", joining several messages with "; ". Otherwise I write the job's text. A missing value gives no reason and so is written, as before. An exception from opening or writing now adds "Settings not saved: …" to any messages collected so far, instead of replacing them, and the function returns the whole collected string.

Edge cases: an integer value should still be refused rather than overwritten, which I expect NotTextReason to cover; that needs a look. A Margin that parses but differs from the job's is simply written. The registry's ValueExists no longer counts other-typed values, so anything here relying on it deserves a check. Callers that show the save result on the status line and the error stream already handle a non-empty string, as the existing unwritable-file path shows.

The test should start from a hand-written file with a hex: Header, a hex(2): Footer and an unreadable Margin, and go through two runs. Each run should show the three load messages in order, start from the defaults, print with new header and footer text, and show the three "kept as written" messages on the status line and on stderr prefixed "rideder: ". The file should stay byte for byte as written. The next print in the same run should still start from the new choices.